When an undo is refused today, it comes back as one English sentence that has the journal path glued on the front, for example "this run is undone already" or "its run is still going, or being undone". The rest of the app reports failures as typed reasons that are translated when shown, but an undo refusal cannot be translated, cannot be told apart from other refusals without matching on text, and looks different from every other failure. Undo refusals should be reported the same typed way as other failures.

Right now UndoRun collects a std::string error from OpenJournal, flock and ReadJournal. On failure it puts journalPath plus ": " plus that text into UndoSummary::error. OpenJournal writes strerror text or fixed phrases into the string: a link, not a regular file, another user's file, writable by others. ReadJournal writes "not a tunvex journal", a strerror, or "stopped". The tests check for an empty error or a "undone already" substring. None of this can be localized, and a caller cannot branch on it.

My plan is to give FailureKind journal kinds: link, not read (carrying errno), another user, writable by others, not a journal, still going, undone already. A non-regular file can use the NotRegularFile kind that already exists. OpenJournal and both ReadJournal overloads will take a FailureReason&, and UndoRun will write straight into refused.refused and return when that is non-empty or the undo was cancelled. When ReadJournal is stopped, it sets an empty reason so that a cancel does not show up as a refusal. The path no longer goes into the message, so whatever shows the reason probably needs to name the journal itself, and that needs checking. NewestJournalToUndo and any other caller of ReadJournal have to switch to FailureReason as well, and so does the code that formats the undo summary for the user.

The tests should pin down that a clean undo, including one resumed after being killed partway, reports FailureKind::None. They should also check that running the same undo a second time reports RunUndoneAlready by kind, not by matching a substring of an English message.